The test of the observations query form has grown long and repetitive. It carries its own copies of small utilities that the shared test support already offers: reading a file's bytes, reading a grid's rows or one column, typing a value and leaving the field. Many of its checks are split into several separate asserts, so a failure stops at the first mismatch and hides the rest. It also drives the main window's menu, which does not belong to this form. I want a shorter test with the same coverage of the form, whose failures show the whole expected and actual state.

Today the test defines a Picar helper and a hoyAlAbrir member for the date picker, a Caso struct with seven named filter fields plus ids, a fila lambda that reads a model row into a list, and a Bytes lambda that opens the spreadsheet with QFile. Several steps call User::Escribir and then User::SalirDe. Many checks are chains of single QCOMPARE or QVERIFY calls, such as Juliana's six empty columns checked one by one in a loop, the photo counts packed into an integer as ten times one plus the other, and the date messages checked in four steps around an early continue. Each chain stops at its first failure, so one run shows only part of what went wrong.

My plan is to lean on the shared support. Files::Read replaces the QFile lambda. Celdas(modelo) gives each row as a '|'-joined string, so the second row's five leading cells become one section comparison, and Juliana's unchosen fields, her province and D'Ors's missing species become one joined comparison against "||||||Ávila|". Valores(modelo, 28) plus the header gives "fotos", "2", "0" in one list. User::Poner replaces the Escribir and SalirDe pairs. The '|' join does assume no cell text contains a '|'. The names and places here don't, but I should keep that in mind if fixtures change.

For the filters I drop the struct. Each case becomes a pair of a seven-entry QStringList and the expected ids, with a campos array giving the field for each position. The first three are typed and the rest are chosen only when non-empty, which is the same rule as before. The failure message becomes filtros joined by '|', which is what the old code built by hand. Every case must have exactly seven entries, because the loop indexes up to six.

The date picker moves into a data-driven loop over tuples: the button, the day, whether to cancel, and the text both fields should show afterwards. The dialog lambda now captures the structured bindings cancelar and dia by reference. I need to confirm the compiler in use accepts that. Each iteration compares the opening day plus the field texts against today plus the expected texts. That check is slightly stronger than before, since the cancelled opening is now also checked to start on today.

The typed dates become one formatted comparison per case: the text, the message, the field's content, and focus. Valid dates are checked too, with no message, the text kept, and no focus, where the old code just skipped them. I should confirm Aviso() returns an empty string when nothing was shown, or the valid case would fail for the wrong reason. The spreadsheet name check becomes one QVERIFY2 that prints the proposed name, and the failed-write message and the nothing-opened condition are joined.

I am dropping the block that builds principal and triggers the "cons" action. With it go the principal, Screen, QAction and QFile includes. That check is about the main menu rather than this form. I still need to make sure the main window's tests cover the menu opening the query, so nothing is lost. Afterwards the test should still pin down every filter case, the counts and enabled buttons, the date rules, the picker behaviour, the photo column, and the cancelled export leaving the file byte for byte unchanged.